When new brackets come into a pool, for example on import, selecting all of them afterwards is slow. It also fires a selection change once per row, so the shown entry and anything that follows the selection updates over and over. A batch should be selected in one step: the first new row becomes current and shows its entry, and the rest join it.

Right now SelectEntriesAfter walks the rows of eLb() from row 1 and skips any row whose EntryIndexOfRow is at or below previousUpperBound. The first remaining row gets setListIndex, and every later one gets setSelected(row, true). Each of those calls is its own selection change, so with many new entries the Change handlers run once per row. ListIndex and Selected each query the selection model again every time, so the cost grows with the batch. I'll gather the qualifying rows into a list and hand them to the listbox's new setSelectedRows in one call. That call makes the first row given current and selects the rest. When no rows qualify I call nothing, so an existing selection is left untouched instead of being cleared.

The listbox now caches its selected-row answer. That cache has to be dropped when rows are inserted, removed or moved, on a layout change, and on a reset, and the listbox wires that up. The tests should pin down three things. One setSelectedRows call should give exactly one Change signal. The current row should be the first one given. Selected should agree with the selection model after inserts, removals and a sort.